Adjusting rents only rewrites the asking rents and the amounts of the running rent bills. Any period already due but not yet posted is later charged at the new rent, although it fell under the old one. The adjustment should post what is due under the old rent first, and everything after the change under the new one, all in the same single transaction. A large adjustment can also take seconds with no sign of progress, so the user should see how far it has got.

Today `prepare` calls `compute`, which reads the apartments and current-lease rent bills the adjustment would change, storing only a key and a new value per row. `apply` then writes them in one transaction through `write`, which logs a failed statement and returns false. Nothing is posted, so a charge run after the adjustment posts overdue periods at the new amount. That is wrong for periods that fell before the change.

I plan to post around the change inside `apply`. First I post what is due for the leases in scope, then write the new values, then post again so the new rent applies from then on. To know which leases, I add `readLeased`. It takes every apartment in scope with an agreement, changed or not, and it is skipped when only future rates are adjusted. `leaseCount` exposes that number. The posting itself should use a billing-store call that posts a given list of apartments the way the office run does, reading tables whole when the list is long. For the later steps, each bill `Change` also carries its apartment, tenant and agreement, so the bill query selects them, and `readChanges` tells bill rows apart by the column count. `write` becomes `writeChanges`, which throws the command's stop exception on a failed statement. That fits better than threading bools through several steps inside one transaction, though the catching side still needs a look.

`apply` takes an optional `Progress` callback that receives the part name and the done/total counts. The dialog can then show a progress window only when the number of rows or leases is large. Tests should check that periods due before the change are charged at the old rent and later ones at the new rent, that a failed write rolls everything back, and that the future-rates-only case posts nothing.